The serial port's accepted baud rates, data bits and stop bits are known only inside the open routine. Other code, such as a settings dialog or config validation, cannot list or check them. Expose these limits from the port's header so callers can offer or validate exactly what open accepts.

Right now the implementation file holds a file-local supported_baud_rate with a private table of fifteen rates, from 110 to 128000. Sio::open checks data bits inline as 5 to 8 and stop bits inline as 1 or 2. Code outside that file can only learn the limits by copying them, and a copy would drift. I'll declare the checks in the header. The baud table becomes a function returning std::span<const int> over a static constexpr array, so callers can list the rates in order as well as test one. supported_baud_rate searches that span. The bit checks are trivial, so I'll write them inline in the header.

The header needs <span>. The old definition in the unnamed namespace has to go, or the two definitions would clash. Sio::open should call the shared predicates so its refusal codes (-3 for data bits, -2 for stop bits) and its messages stay the same. Tests should pin the boundaries: 4 and 9 data bits rejected, 5 and 8 accepted, stop bits 0 and 3 rejected. They should also check that the span holds exactly the fifteen rates and that an unlisted value such as 250000 is refused.